When a long run is interrupted with Ctrl-C, a kill, or a closed terminal, files that were still being written stay on disk as half-written temporary files next to their targets. Nothing ever removes them, so output directories slowly collect junk that users have to find and delete by hand. An interrupted run should still end the way the signal asks, with the same exit status, but it should leave no unfinished tile or image file behind. Files that were already completed must stay untouched.

Today AtomicFile picks a free temporary name next to finalPath_, opens a stream on it, and then either Commit renames it into place or Discard unlinks it. Both of those set settled_. The cleanup only happens if the object's own code runs. When SIGINT, SIGTERM or SIGHUP arrives and the default action ends the process, no destructor and no atexit hook runs, so every open temporary file is left behind. The only place that can still act is a signal handler. That limits it to async-signal-safe work: no allocation, no mutex, and no walking a std::set or std::vector that another thread might be resizing.

So I want a registry the handler can read as it stands. It is a fixed array of 64 slots, each holding a 4096-byte path buffer and a std::atomic<int> state with the values free, filling and live. The constructor claims a slot with compare_exchange_strong. It copies the path while the slot is filling, then publishes it as live with a release store. Commit and Discard set it back to free. RemoveUnfinishedFiles loads each state with acquire and only calls ::unlink on live slots. If a signal lands in the middle of a copy, the handler sees filling and skips that slot, so it never reads a torn path. In main, EndOnSignal calls this function, restores SIG_DFL and re-raises the signal, so the exit status still reports it.

Some edge cases. A path that does not fit the buffer gets slot -1, and so does a file opened when all 64 slots are taken. Such a file simply loses the signal-time cleanup; its owner still settles it normally. ReleaseUnfinished ignores -1. The slot is released only after the rename or unlink. If the signal arrives between those two steps, the handler unlinks a name that no longer exists, which does nothing. When Commit throws, the slot stays live. I still need to check that the destructor then reaches Discard so the slot is freed.

Tests should check the following. With an AtomicFile left open, calling RemoveUnfinishedFiles deletes the temporary file and leaves the final path alone. After Commit, the committed file survives the call. After Discard, the slot is reusable. More than 64 files open at once still work.